The probe's privilege handling is split and fragile. Run as root, it switches to nobody while carrying CAP_SYS_RAWIO and CAP_SETPCAP across the change of user, and the capability drop that follows is never checked. A run that is privileged only through capabilities never goes through a checked step at all. The wanted behaviour: on both the port path and the device path, every capability and every root id is gone, and the drop is confirmed, before any hardware is read. The port grant must still work. If the drop fails, the tool must say why and stop.

Today, in the port-space branch, `main` calls `LeaveRootOrSay` only when `root` is set. `LeaveRoot` then sets keep-caps, clears the supplementary groups, moves every id to 65534 and capsets down to CAP_SYS_RAWIO and CAP_SETPCAP. After that, `ObtainPortAccess` runs with whatever survived, and `DropEveryPrivilege` is called with its result ignored. The device branch works the same way after `choice.bus->Open`. So correctness rests on capabilities surviving a change of uid, and the final drop is fire-and-forget. A capability-only run is never checked at all.

I'd rather turn the order around than keep patching the keep-caps sequence. The grant is the only thing that needs CAP_SYS_RAWIO. So when `space.IsDirectHardware()` holds, I take it first with `TakePortGrant()`, while the process still has its full privileges. Then `GiveUpEveryPrivilegeOrSay` runs unconditionally and does the whole drop in one checked step. `RootGoneOrSay` still follows when `root` is set. `ObtainPortAccess` moves after all of this and acts as a gate that finds the grant already held, so it needs no capability at that point. Once nothing has to survive the change of uid, `LeaveRoot`, `KeepOnlyGrantCapabilities`, the nobody constants and the `grp.h` and `prctl` includes can all go.

Whether `DropEveryPrivilege` still has other callers needs a look. `GiveUpEveryPrivilege` and `TakePortGrant` have to exist with the semantics `main` now assumes. For non-direct port spaces, no grant is taken and `ObtainPortAccess` receives false, as it did before.

Tests should pin down several things:
- `TakePortGrant` happens before the drop, and access still succeeds after the drop.
- A failed give-up prints the reason and returns `EXIT_NO_PORT_ACCESS`.
- Capability-only runs go through the checked drop.
- On the device branch, the node is opened before privileges go, and nothing is read before the drop is confirmed.